The export result names the files that were written, but not which source file each placed texture was copied from. Callers need that mapping so they can report or trace texture origins. It should follow the same order and de-duplication as the placed textures.

Right now WriteMesh takes the names the mesh exporter placed and appends each one to FTextureFiles unless it is already listed. The matching source paths from GetPlacedTextureSources are only used inside WarnOfReplacedTextures and are thrown away after that. The ExportAsset result has nothing to return for them. I plan to keep a second vector, FTextureSources, that stays parallel to FTextureFiles. Both vectors get a new entry only when the name is new to the set, so a repeated name does not add its source a second time. I will expose the vector through a const accessor next to GetWrittenFiles.

I am choosing a parallel vector over pairs or a map because FTextureFiles already feeds the material definition as a plain list of names, and I want to leave that path alone. The loop has to change from range-based to indexed, since the name and its source share an index. That relies on GetPlacedTextureSources being the same length as GetPlacedTextures, which is worth confirming. ExportAsset's result type gains a field between the written files and the polygon count. That struct and every place that builds it still need checking. A test should cover two things. First, a texture used twice yields one source. Second, the sources stay in the same order as the texture files.